Unpacking a skin package checks picture file names exactly as they are written, so different spellings of one file slip past its checks. A picture named "./skin.ini" is not caught as the INI file's name. Two different pictures named "a.bmp" and "./a.bmp" are not reported as clashing. Unpack should treat such spellings as one file name and refuse these packages with the same clear errors it gives for the plain spellings.

In Unpack, each picture name first has to be non-empty and pass IsSafePictureName. After that it is compared with kUnpackedIniName using SameText, and then used as the key in the files map, where a second insert with different bytes raises the "share the file name" failure. All of this works on the raw string. So "./skin.ini" does not match the INI name, and "./a.bmp" gets its own key next to "a.bmp". Both checks are skipped, and whichever picture is written last silently wins on disk. My fix is to normalize the name once with fs::path(name).lexically_normal().generic_string() and use that result for both the INI comparison and the map key. Rewriting the name before IsSafePictureName would be the wrong order, because the escape check should still see the name as written. The error messages keep quoting the name as written, so the user recognizes what the package says. Lexical normalization is enough here because names that leave the folder are already refused, and the file never needs to exist yet.

The tests pin both cases down. First, "./skin.ini" is added to the refused list and must produce "name of the INI file". Second, a package has picture=a.bmp and 0=./a.bmp holding different images. Unpack must exit with status 1 and report "share the file name". The test then resets the picture so the later cases are unaffected.